When the reader of the CLI's standard output goes away, for example `tessaly-cli history -o -` piped into something that closes early, the run is killed without a word. Nothing on standard error says what happened, and there is no meaningful exit code. A closed standard output should be treated like any other file that cannot be written: the CLI says so on standard error, naming standard output and the system's reason ("Broken pipe"), and exits with its usual write-failure code. Separately, the test that a stop still ends a run whose stderr nobody reads should fill the pipe reliably.

Today a write to a pipe whose read end is closed probably raises SIGPIPE, and the default action ends the process on the spot. None of the CLI's own error handling runs, so nothing is printed. That contradicts how every other output file behaves, where a failed write is reported and mapped to an exit code. The fix I have in mind is to let the write fail with EPIPE instead of taking the signal, most likely by ignoring SIGPIPE early in startup. The existing write-failure path then reports it. That path needs a look, to confirm it names the target "standard output" when `-o -` is used and that the message comes out as "tessaly-cli: standard output: Broken pipe". Catching the signal and printing from a handler would be the other route, but that duplicates the error reporting and is awkward to do correctly inside a handler.

The new test closes the read end of the stdout pipe before starting `history -o -` with a small splicer history. It then drains stderr until EOF and expects exit code 17, which is probably the code a failed write already gets, along with that exact message. Reading stderr fully before waiting matters, so the child never blocks on a full stderr pipe while the test waits on it.

Once SIGPIPE no longer kills the process, I want to make sure the stderr-nobody-reads case still ends on a stop. The read end stays open there, so writes block rather than fail. The current version of that test leans on `history` with a large history and a latency knob to fill the pipe, which is indirect. I'd rather shrink the pipe to one page with F_SETPIPE_SZ and run `images 1-500` at 2x2 with debug logging. The log's line per image then fills 4096 bytes long before the range ends, and the run stalls on a write to stderr.

Because `images` writes files as it goes, the old expectation of an empty folder no longer fits. After SIGTERM the run must still exit with 130. The folder may hold some finished images, but fewer than 500, which shows the run really was held up. Every name must start with "image-", so no temporary or partial file is left behind. That pins both the stop and the cleanup, without depending on timing for how many images were written.